The main window class and its header are still called TForm1 and "app/form1.h", a leftover name that says nothing about what the class is. Rename them to something descriptive so the code reads clearly, and keep every caller and test building and passing.

The window that holds both panes, the source lists, the choosers and the "Scroll Both" box is called TForm1. It lives in app/form1.h and is built from a Form1Ui setup class in app/form1_ui.h. The name describes nothing, and tests spell it out everywhere: make_unique<TForm1>, unique_ptr<TForm1>, and fixture members named form1. I am choosing MainWindow, with app/main_window.h and app/main_window_ui.h, and renaming Form1Ui to MainWindowUi. A typedef or alias would leave the old name in circulation, so I am doing a real rename, including the comment in the destructor that says "no TForm1".

Methods such as FormCreate, cb1Change and the ui_ members keep their names for now, so this is a pure type and file rename with no change in behaviour. Every includer needs its include path updated: the main window source itself, the chapter window test, the import dialog test, and this scroll test. The build files also probably list the moved sources and need checking. For the test fixtures I rename form1 members to mainWindow. This test's form_ member keeps its name and only changes type. Object names used by findChild, such as "Importedition1" and "ImportForm", stay the same. No new tests are needed. The existing suites compiling and passing unchanged is the proof.